The window-report tests carry a helper that builds window ids by prefixing "w" to a number. It exists only to dodge a spurious GCC 12 -O3 restrict warning, and it adds indirection the cap test does not need. The cap test should build ids the plainest way, with the same coverage of the window-count limit.

Right now `windowId(i)` builds "w" plus the index with an explicit `+=`, and a comment says this avoids GCC 12 at -O3 misreading `"w" + std::to_string(i)` as an overlapping copy under -Werror=restrict. The only caller is `SizeAndWindowCountAreCapped`. It fills one window past `kMaxReportedWindows` and checks that the last kept window's id equals the id built for index `kMaxReportedWindows - 1`. The "w" prefix does no work there. Any unique string id shows that truncation keeps the first entries in order.

So I drop the helper and pass `std::to_string(i)` straight to `window(...)` for each id, and `std::to_string(kMaxReportedWindows - 1)` for the expected last id. There is no concatenation left, so the warning the helper worked around no longer applies, and that is simpler than keeping the `+=` trick with its comment. The test still has to show the list is cut to exactly `kMaxReportedWindows` and that the survivor at the end is the one at index `kMaxReportedWindows - 1`. Id parsing probably takes purely numeric strings the same way it took "w"-prefixed ones, but I should confirm that in `window()` and the parser.